Text boxes and the console type their characters from a fixed US table in which Shift does nothing on - = ; ' ` \ /. Players on other layouts get the wrong characters, and nobody can type _ + : " ~ | ?. Typed text should follow the player's layout. Mouse button presses should also report where the pointer was.

Right now ScanCodeToChar maps scan codes 2 to 57 through kKeyChars, and Shift leaves seven keys alone. The comment says saved names rely on that. I want typed characters to come from the platform's own text events, which reach the keyboard device as separate records carrying the code point. The table then only names keys, so I rewrite the comment to say so and leave the table unchanged. Any code that still builds typed text from ScanCodeToChar probably needs a look.

Mouse button records now carry the pointer position, packed into a 32-bit value with x in the low half and y in the high half. I add ReadPointerPosition to unpack it. It reads event.value as unsigned, then casts each half through int16_t, so negative coordinates on monitors left of or above the primary one come back signed. A test should round-trip a negative x and y through the packing and the unpacking.